The dialog reads a record's history in two places: once when it loads the target, from a snapshot of the file, and again when OK writes, from the locked edit. Each place has its own copy of the same loop: entry 1 first, stopping at the first empty entry. If one copy changes, the two reads disagree about what the history is. I want a single reading rule that both paths use. The combo box and the written history should keep behaving as they do now.

Right now LoadTarget walks keys " 1" and up with ReadProfileString. It fills History_ slot by slot and adds each non-empty entry to cmbArg, stopping at the first empty one. A file-local historyIn does the same walk, but it only takes a ProfileEdit, so the OK path reads the file as it is at that moment and a record written by another running copy moves down instead of being lost. The rule is the same in both places, but it is written twice, and historyIn's signature keeps LoadTarget from using it because the snapshot there is a different profile type.

My plan is to turn historyIn into a template over the profile type and move it up beside historyKey, so it is declared before LoadTarget. Both paths only need ReadProfileString. I am not adding an interface or base class for the two profile types, because that would reach into other code just to share a loop. I will also move the comment explaining why OK rereads the file next to the shared function. LoadTarget then assigns the whole array to History_ and loops over it to fill cmbArg, breaking on the first empty entry as before.

There is one small difference. The old loop left History_ slots after the first empty entry untouched. Now they are reset to empty. If LoadTarget probably runs more than once on the same form, stale entries from an earlier target can no longer linger, which is what I want. The early return when CheckEx is "5" still leaves History_ as it was. A test should load a record with a gap partway through and confirm cmbArg lists only the entries before the gap and History_ holds nothing after it. It should also confirm that OK still picks up a record written after the dialog opened.